The renderer benchmark's comparison against SDL2's renderer is not a fair fight today. Both sides are forced to sample linearly, even for sprites drawn texel for pixel, where our renderer would pick nearest and SDL's default is nearest. Nothing checks that the two sides put the same pixels on screen. In the window rounds, only each side's frame time is kept. The game's CPU time spent off its main thread is lost, and so is the filter each side used.

Each side should draw the same pixels with the least work it can. The report should show the filter each side sampled with, whether one frame of each scene matches pixel for pixel, and how much of the game's CPU time goes to llvmpipe's rasteriser threads.

Right now this header declares the engine hooks, the draw and peer benchmarks, and the window-round API. BenchWindowRound fills a plain double best[][kWindowSides], one best time per scene and side. The child's line is read as "scene <i> <ms>" and nothing else is kept from it. RunPeerSide prints only the time. Because of that, the filter each side actually sampled with is never recorded, and neither is the game's off-main-thread CPU. The benchmark can't tell whether the two renderers drew comparable pixels.

I'll replace the double array with a WindowBest struct per scene. It holds the per-side ms, the game's off-main CPU per frame taken from the same run as its best time, and the filter string reported by the direct and SDL sides. Keeping these in the struct ties them to the winning run. Separate arrays that get lowered independently could end up mixing runs.

RunPeerSide's output line grows a "filter <name>" suffix, with "-" when the scene has no textures. The window parser has to tell that suffix apart from the game's two CPU figures. The game's CPU numbers come from /proc stat files, so I expect the parser to return zeros when those can't be read.

For the pixel check I need the presented frame, so I'll add BenchReadPresented. It returns BGRA rows with the top row first, and false when there is no frame or its size isn't the bench's 800 x 600.

LlvmpipeThreads documents how many rasteriser threads the off-main CPU is spread over. It takes LP_NUM_THREADS, or else the CPUs the process may run on. It returns none when that count is one, and caps the result at 32. That is probably meant to follow llvmpipe's own rule. I should still check that rule against llvmpipe's source.

This header also needs cstdint, string and vector now.

Tests should pin down a few things. The parser should accept a line with only the time, a line with the time plus the two CPU figures, and a line with the time plus a filter. The best-of bookkeeping should replace the off-main CPU and the filter only when the time strictly improves. BenchReadPresented should return false before any frame has been presented.